The service manager's status line only reports when retrieval and return last ended. While a cycle is running, it says nothing. A call that hangs therefore looks like plain idleness. The status also never shows that the reference lists (basistabellen) fail to refresh, even though every trip depends on them. The status should name the cycle under way and the time it began. It should also name the reference lists while their last refresh failed.

Today statusText builds only "Laatste ophaalactie …; retour …" from the health of the Retrieval and Return cycles. Nothing records that a cycle has begun, so a cycle stuck in a database or web call cannot be told apart from waiting for the timer. The Reference cycle's health is tracked but never shown. I'll give ServiceMonitor a cycleStarted(kind, now) that stores the running kind, with -1 meaning none, and its start time. counted clears it, and cycleEnded should clear it as well, which still needs a look. statusText then appends "; basistabellen <part>" only when the reference cycle has ended and its last end was not ok. It also appends "; bezig met <CycleName> sinds HH:mm:ss" while a cycle runs. I am keeping the reference part conditional so the usual line stays short. LinkService::post should report the start from the worker by queuing back to the service's own thread and pushing the status to the notifier, skipping this once the service has finished.

The test should cover four things. First, the running suffix for a reference cycle before anything has ended. Second, the failed reference part together with a new retrieval under way. Third, that the running suffix goes away once the retrieval ends. Fourth, that a successful reference refresh drops the basistabellen part again, so the line returns to its plain form.